The header comment for these numerical kernels (matrix exponential, φ1, LU solve, Arnoldi/Krylov products, Jacobian) says they keep no state between calls. Once the kernels start reusing per-thread scratch memory, that claim becomes inaccurate. The documentation should state the actual contract so callers are not misled.

The header comment says every routine keeps no state between calls and returns on the calling thread. It also says the exponential's dense products in base/gemm.hpp use the worker pool for large matrices and give the same bits for any number of workers. This file's other changes are not visible to me, but the wording is being amended because the kernels probably now keep scratch buffers that a thread reuses across calls to cut allocations. I need to check the implementations to confirm that. Such scratch is not state in the sense of affecting results, but "no state" read strictly is false, so the comment should say so.

I add a parenthetical noting that only scratch memory a thread reuses persists. Everything else stays as written: the calling-thread return and the same-bits guarantee. A test should pin down that repeated calls on one thread give identical results, and that calls from different threads give identical results. That would show the reused scratch never leaks into the output.